Settling an open table checks only the discount typed for the whole bill, srzk. A single line's own discount can still be outside 0 to 100 and gets booked. A line at 950 would charge 9.5 times its price, and one below 0 would pay the customer. Settlement should refuse such a line up front, just as it refuses an out-of-range srzk.

PostSettlement now returns DiscountOutOfRange only when settlement.srzk is set and OutOfDiscountRange says it is outside range. Each SettledLine carries its own zk, and nothing checks those. The grid edits now reject a bad discount as it is typed. The posting function is still the last gate, though, and a line could probably reach it some other way. So I add the same refusal there. I extend the existing early check with a std::any_of over settlement.lines, testing each l.zk through OutOfDiscountRange. That needs <algorithm>. The check runs before any transaction or card lookup, so nothing is written on refusal. I reuse the existing outcome rather than adding a new one, and update its header comment to mention a line's zk.

Tests should pin down several cases. A settlement whose srzk is absent or in range, but whose one line has zk above 100 or below 0, returns DiscountOutOfRange with nothing booked. Lines at exactly 0 and 100 pass, assuming OutOfDiscountRange treats the bounds as inside. An out-of-range srzk is still refused as before.